Walking a large registry subtree is slow. A caller that enumerates thousands of sibling keys opens each one read-only by its full path, and every open splits the whole path into separate strings and searches from the root again, even though every sibling shares the same parent. The cost grows with depth times the number of siblings. Opening keys one after another under a common parent should be cheap. Results must not change: the same keys are found, relative and absolute opens resolve as before, and a changed registry snapshot is still noticed.

Today `TRegistry::OpenKeyReadOnly` keeps the open key's path as a vector of strings. For a relative key it copies that vector, appends the parts from `SplitKeyPath`, loads the snapshot and calls `Find` once per part, starting at the root. Every open pays for those allocations and for a full descent, even when it only moves to the next sibling. In a walk over a wide subtree nearly all of that work repeats the previous open.

My plan is to keep the path as one string, with the parts joined by backslashes, and to walk it in place with string views so no part is allocated. On top of that, `Impl` remembers the parent of the last key it opened: the parent's path text and the `HiveKey` pointer found for it. On the next open I split off the final part. If the snapshot is the same object as the stored `tree` and the parent text matches, I reuse the stored parent and do a single `Find`. Otherwise I walk from the root. I could cache every prefix, or remember only the current key, but a sibling walk needs the parent and nothing more. Matching on exact text keeps the check simple. Two spellings of the same parent, such as one with a doubled backslash, only cost a cache miss. The stored pointer is safe to reuse only because the match also requires the same snapshot, and `impl_->tree` keeps that snapshot alive. The cache can only hit if `LoadSnapshot` returns the same shared pointer while the registry is unchanged, which it probably does.

Edge cases. The path always gets a leading separator, so an absolute key yields a doubled backslash, and the walk has to skip empty parts. A key that ends in a backslash, or an empty key, leaves the final part empty, and then the parent itself is the result, which matches the old behaviour. A failed open returns false before any state changes, as it does now. `CloseKey` must clear the parent pointer and its path together with the rest. Anything else that reads `currentPath` as a vector needs a look, since its type changes.

Tests should cover:
- opening many siblings by absolute path in turn, each returning the right key;
- a relative open after an open;
- a relative open after `CloseKey`, which resolves from the root;
- a missing parent and a missing last part, both returning false while the previous key stays open;
- trailing and doubled separators;
- a snapshot that changes between opens, which must force a fresh walk rather than reuse the stale parent.